When the config table has no row, reading settings through the shell's config row does not catch a misspelled column name; it quietly hands back an empty value. A name the table lacks should raise a database error whether or not a row exists. Real columns should still read as empty text or zero when the row is missing. Typos in setting names would then surface at once instead of passing as blank settings.

The config row object, probably declared in the shell's session header, reloads the single config row from a connection and serves values by column name. The failing case is the empty table. With a row present, an unknown name like EMRPESA already fails as a DbError. With no row there are no values to look names up in, so an unknown name is probably treated like a known one and comes back as the empty default. The fix is to keep the column names from the query's result metadata even when it returns nothing, and to check each name against that list before falling back to empty text or zero. Special-casing the empty table with a hard-coded column list is the obvious alternative, but it would drift away from the schema.

The test goes in the helpers fixture. It sets EMPRESA to MERCADO, reloads, checks hasRow, the value, and that the typo throws DbError. Then it deletes every config row, reloads again, and checks that hasRow is false, that EMPRESA reads "", that toInt of COD is 0, and that the typo still throws DbError.